When a CONNECT request's target has a blank inside its password, the "Not a CONNECT message" log line can print a fragment of that password as the method. Such log lines must never show any part of the credentials. They should still name the method when it really is the first word of the request line.

Today the parser logs request_line->method as it is when other_method is set. That method comes from a scan that takes the first word it can read as a method. On a malformed line like "CONNECT user:pa ss@host:443 HTTP/1.1" that word can be "pa", which is the start of the password. The message masking already strips everything up to the last "@", but the method string never passes through that masking. So I add a function next to shown_host in the credential-mask code that compares the method with the message's first word. If they match, it returns the method. If not, it returns only the leading run of alphanumerics and underscores of that first word, so it never reaches past "CONNECT" into a target. Leading whitespace and a message with no words need bounds clamping with std::min. Re-parsing the whole line would be heavier and would duplicate the parser.

Only that single log site needs to call the new function. The test should cover the blank-in-password target with both a matching and a mismatching Host. It should check for "Not a CONNECT message (CONNECT)!" and "Invalid host definition line.", and check that no log line contains "pa".